In the partner details form, the two date pickers keep the dates from the previously shown partner. This happens when the details are cleared, and the tax-verification picker also does it when the next partner has no valid verification date. A stale date can be saved or misread as belonging to the new partner. The pickers should always show a neutral default in those cases.

Right now `ClearDetails` hides `DateTimePicker1` and disables `DateTimePicker2`, but it never changes their dates. In `ShowPartnerRecord`, `DateTimePicker2` only gets a date when `CheckBox5` ends up checked, meaning `TaxVerificationDate()` passes `shell::IsValidYmd`. If the current partner has no valid verification date, the picker is disabled but still holds the previous partner's date. Nothing makes it neutral, so whatever reads the picker later can pick up a value that belongs to another record.

The fix is to reset both pickers to a default-constructed `platform::Date()` inside `ClearDetails`, and to always assign `DateTimePicker2` in `ShowPartnerRecord`: the parsed date when the box is checked, the default otherwise. I put the reset in `ClearDetails` before `programWrite_` is restored to `was`, so setting the dates counts as a program write like the other resets there. I still need to check what a default `platform::Date()` shows in the control, and whether any date-change handler reacts despite the guard. A test should load a partner with a verification date, then load one without it (and also clear), and assert that both pickers hold the default date.